When part of an answer frame is already queued, the Linux serial link re-checks after a fixed quarter-millisecond, a pace that only suits 38400 baud. The wait should follow the real line speed and the number of bytes still missing. It should still never run past the caller's 1 ms pause, so answers are picked up promptly at any baud rate.

Today WaitForInput on the driver interface takes only the clock and the pause length. In LinuxSerialDriver, when FIONREAD reports queued bytes, poll() would return at once. So it sleeps a fixed 250 µs, about one character time at 38400 baud. At other rates that is wrong, and the driver cannot do better because it has no idea how many bytes the link is waiting for. I'll add a `wanted` count to the virtual WaitForInput, so the driver can sleep for the missing bytes times the byte time. The base SerialDriver ignores the count and just sleeps. The Linux driver keeps a per-byte time, defaulting to 260 µs and recomputed in SetBaudRate as 10,000,000 / baud.

Edge cases: if queued already meets or exceeds wanted, I treat one byte as missing. The computed wait is capped at the caller's `ms` and floored at 50 µs. Every caller of WaitForInput and every override probably needs updating to pass or accept the count. A test should check that the sleep scales with baud rate and missing bytes, and that it respects the cap.